A band filter tuned for 48000 Hz loses its shape at lower sample rates: the bilinear high cut sinks toward its zero at the Nyquist frequency (a 1 kHz high cut at 24000 Hz is about 7 dB low at 10 kHz). Sounds should keep their tuned response in hertz at every rate, and each rain-drop instance should keep its 48000 Hz jitter variance.

The filter header today declares the per-sample filters and also design-time helpers. Those helpers are biquad_df2_gain_at and one_pole_gain_at, which give the double-precision gain of the stored float coefficients, and resonator_move_rate, which carries resonator coefficients from one rate to another. The band filter has no equivalent. At low rates its plain design warps, and the drops' jitter, whose level drives the drop count steeply, drifts from rate to rate. I want a band-filter design made at the playback rate that matches the 48000 Hz response, plus a gain readout for it. I'd rather gather all the rate-moving and realised-gain helpers in one dedicated header than keep growing the per-sample header. So these three declarations leave this header, and their definitions and declarations go with the new ones.

Every caller of the moved functions now needs the new include. The realised-gain test still calls one_pole_gain_at, and the engine probably calls resonator_move_rate; both still need a look. At 48000 Hz and above, the moved design must be bit-identical to the plain one. Below that rate, a high cut above the low rate's band should pass whatever is left. Tests should pin that identity with memcmp. They should also pin the moved response within 0.35 dB up to fs/4 and within 1 dB up to 0.45 fs, that the gain readout matches the running filter, and that the moved filter runs stably. A separate test should check that each jitter instance keeps its 48000 Hz variance at 2 and 4 drawing instances.